The main window offers no way to open the purchase import ("Beszerzések importálása") screen. Users need to reach it from the main form, and it should behave like the other editors so that the save menu reflects an imported period afterwards.

Today TFormFo opens editor windows such as TFormAdatlapBR through openEditor, which takes a factory lambda that builds the form with the main window as parent. The purchase import window has no entry point here, so users cannot reach it. I am adding a BeszerzesImportExecute slot that mirrors AdatlapBRexecute: it includes the import form's header and passes openEditor a lambda that creates the import form. Going through openEditor rather than showing the dialog directly keeps it in the same editor sequence. The header comment expects this to let the save menu show an imported period afterwards, though how openEditor does that still needs a look.

Besides the declaration in the header, the slot probably still has to be wired to a menu action or button. A test should confirm that triggering the entry opens the import window through the editor path, and that after an import the save menu lists the imported period.